An EMF+ path gradient brush can give each boundary point its own colour, for example red, green, blue and yellow corners around a white centre. Our renderer does not honour those per-point colours: it paints the path gradient as a gradient from the centre colour out to the boundary, and the corners lose their own hues. Such fills should look as they do in GDI+: each corner region shows its own colour, the colours blend smoothly towards the centre colour, and nothing outside the gradient's boundary is painted. Metafiles that use this to shade shapes currently come out visibly wrong.

Today `canvasBrush` handles `EmfPlusBrush::PathGradient` one way only. It builds a gradient from the centre out to the boundary, as an ellipse through the boundary's farthest extent, driven by `stops` that run from centre (0) to boundary (1). A fill with that brush therefore varies only with distance from the centre. Separate colours at separate boundary points have nowhere to go, so the corners cannot keep their own hues. Qt's gradient types cannot carry a colour per vertex either, so no choice of stops will fix this.

What GDI+ does is split the boundary into triangles, each made of the centre and two neighbouring points, and blend the three colours linearly across each one. I'll rasterise that once, at parse time, into a texture over the boundary's bounds that is transparent outside the triangles. The brush keeps the outline, the texture and a map from texture pixels to brush space. `canvasBrush` then returns a `Qt::TexturePattern` whose transform is that map composed with the brush transform and `toDevice`. I cap the texture at a fixed side length and a fixed triangle count, and charge the pixels the triangles' bounds cover to the drawing budget before drawing anything. If the boundary has too many points, or the budget refuses, the texture stays empty and the existing gradient path is used. I also skip triangles that are nearly degenerate, and give up when there are fewer than three points, fewer colours than points, or zero-size bounds.

A texture pattern tiles, so a fill larger than the boundary would repeat the gradient. `fillPath` has to intersect the filled path with the device-mapped boundary polygon. That boolean operation costs work, so it is charged through `pathOperationCost`, and the player truncates if the budget runs out. I still need to check that rectangle fills reach `fillPath` and so get this clipping.

The test fills a 40×40 page opaque black. It then defines a square brush from (5, 5) to (35, 35) with red, green, blue and yellow corners and a white centre, and fills the whole page with it. It checks pixels near each corner, the centre, and two points outside the square, which must stay black. The texture is resampled, so the colour checks allow a per-channel tolerance. The new slot also has to be declared in the test class.